Ini files must keep every value exactly as written and must never be left damaged by a write that fails. Two cases are not covered today. First, a value with whitespace on one side only, such as one trailing blank or a leading tab, needs to read back unchanged after the object that wrote it is gone. Second, a save that fails partway, for example because the disk or a file-size limit runs out, must report the failure as an ini-file error, leave the existing file byte for byte as it was, and leave no stray temporary file in the folder.

The existing round-trip test in the ini-file suite writes only one padded value, " two blanks ", which has the same padding on both sides. That does not tell me whether whitespace on a single side survives, or whether a tab is treated like a blank. How the writer decides to protect leading and trailing whitespace still needs a look. I am adding "abc " and "\tabc" to the same write-then-reopen test, because one-sided padding is the case a trimming reader most likely gets wrong. A tab is the case a check that only looks for spaces would miss.

A failed write is harder to test. Deleting the folder, as WriteIntoMissingFolderRaises does, only exercises a failure before anything is created. I need the temporary file to exist and the write into it to then fail. A small RLIMIT_FSIZE does this: a limit of 16 bytes still lets the file be created, but writing a 1000-character value goes past the limit. The limit applies to the whole process, so I set it in a forked child. I also ignore SIGXFSZ there, because by default that signal would kill the child instead of letting the write return an error. The child exits 0 only if EIniFileException escapes WriteText, which shows the failure is raised and not swallowed.

The parent then checks that the file still reads "[A]\nk=1\n" and that the directory holds exactly one entry, so no temporary file is left. If the write path does not already remove its temporary file and rethrow when a write or flush fails, it has to be changed to do so, and the rename must happen only after a clean write. The registry store test elsewhere is being reshaped in the same spirit: it must make sure a kill lands while a temporary file exists, and it checks for leftover "user.reg.tmp-" files.